Blocking requests for manifests and similar small documents read the whole reply into memory with no upper bound. A misbehaving server that sends a huge or endless body makes the launcher keep buffering until the request times out. Such a reply should instead fail its attempt, and the normal retry and fail-over should carry on. Two smaller problems belong to the same work. A speed limit set while a transfer is starting can miss that transfer. Paths should be URL-encoded before they are requested, with a query part in a blocking request's path left as it was built.

Today DownloadMemory runs a GET, or a POST when a body is given, against each active base address in order. It makes retryLimit attempts per address and stops at the first 200 reply that parses as JSON. Nothing limits how much of the reply it collects. A document a few MB long is normal, but a body that never ends keeps growing in memory for the whole request timeout, on every attempt and every address. I want a fixed ceiling, kMaxMemoryReply at 64 MiB. That leaves plenty of room over the largest manifest and still stops buffering early.

Once a reply goes past the ceiling, I fail that attempt; I do not cut the body short and hand it on. A truncated document would fail the JSON check anyway. Failing with a write error keeps the existing retry and fail-over logic unchanged. The receive callback probably only needs to refuse the block that would push the buffer over the cap. A reply of exactly the cap still counts as within it, because the header comment says "longer than". I also want the header comment to say how paths are treated. DownloadMemory encodes the path up to a "?" and sends the query as it was built. DownloadFile encodes the file name for each address, and StartTask will route task.url through EncodeUrlPath.

The cap race is a locking problem. StartTask reads the cap before the task joins activeTasks_, so a limit changed in between only reaches tasks that are already running. The fix is to read the cap again in StartPendingTasks, under taskLock_, and mark capsChanged_ if it differs from appliedCap. CapForCurrentMode takes taskLock_ itself, and the mutex is probably not recursive. So I split out CapForCurrentModeLocked for callers that already hold the lock, and declare it here.

The test should cover two cases: a huge document that is valid JSON, and an endless chunked body that is never valid. In both, onDone should run exactly once with code -2 and the CURLE_WRITE_ERROR message. The body it receives should be no larger than the cap. Each of the two addresses should see three requests, which shows that a failed attempt is retried and then fails over. The fault server needs a new reply kind that streams without end to make the second case possible.